The published-property checks wrongly fail on properties declared STORED false, such as an alias of another property or a font's Size that follows from its Height. Such properties should need no declared default, and they should be neither copied nor compared, because they follow from stored values.

CheckDeclaredDefaults walks each object and skips only paths listed in the row's skip set and nested properties. Every other property, including one declared STORED false, must declare a default, or the check reports "no default declared". An alias like TSampleEdge's Thickness, which reads and writes through Width, would then demand its own default even though Width already has one. Adding every alias to each row's skip list would also work, but the class already says via isStored() that the value is derived. So I skip any property for which p.meta.isStored() is false, next to the nested test. The same rule goes into CopyPublished and SamePublished, so that a derived value is not set twice or compared twice. The header comment changes to say "stored plain value".

The sample edge class gains a Thickness alias with no default. A test should pin that the defaults check passes for that class. It should also check that copying and comparing still work, because Width alone carries the value. The walker's doc comment should state the rule.